The spatial layer tests (pooling, interpolation, softmax) compare library output against hand-written references using fixed tolerances like 1e-5 and 1e-4. Nobody can say where these numbers come from. Some are probably looser than needed, and some may be tighter than float rounding allows once the library sums in a different order or on another instruction set. Each tolerance should follow from the arithmetic it checks: how many values are summed, how large they are, and how many roundings occur on each side. A short note should justify it. That keeps the tests honest and stops them failing spuriously.

Right now every comparison in this file uses a fixed threshold. Pooling windows use 1e-5, as do the global average, the bilinear samples, the flat bicubic check and softmax. The bicubic ramp check uses 1e-4. None of these values is tied to the computation being checked. The global average divides a 42-term sum, and the ramp check blends values up to 16, yet both use the same kind of round number as a max over at most nine values. If a kernel changes its summation order, or runs under a different SIMD width, these tests could break with no real bug. They could also hide a real error that happens to be smaller than the number someone picked.

I'll take the helpers `floatSumError` and `kFloatRounding` from the shared float-tolerance support header, the same one the sequence, elementwise and network tests now use. Every spatial check then gets a tolerance derived from its own arithmetic. That is better than tweaking constants one at a time, because the derivation sits next to the assertion. Whoever reads it later can see why the bound is what it is and can recompute it if the window sizes or inputs change.

The bounds follow from each computation. A pooling window has at most 9 values in [-1, 1], and both the library and the reference sum them in float, so the tolerance is 2 * floatSumError(9, 9). For max pooling that is generous, since max is exact, but a single assertion serves both types. The global average is floatSumError over 42 terms, doubled for the two sides and divided by 42.

Bilinear needs more thought. The sample positions are below 5 and may round differently in the library than in the reference, by a few ulps. Each such error moves a weight by the same amount. Neighbours can differ by up to 2, so the position term is 2 * 2 * 4 * kFloatRounding * 5, and I add 8 roundings for the blend itself. For flat bicubic, 16 taps of 3 are summed, and the weights add up to 1 within a few roundings, giving floatSumError(16, 16 * 3). The ramp case has four taps of values up to 16, with weights computed independently on each side, so I use 2 * floatSumError(12, 4 * 16). Softmax has at most 5 exponentials summed and one division, about a dozen roundings of values at most 1, so 2 * 12 * kFloatRounding.

Some edge cases matter. The adaptive pooling and two-input interp checks keep their existing comparisons. I leave them alone rather than guess. Include-pad versus exclude-pad changes only the divisor, not the number of terms, so the 9-term bound covers both. The library's own exp accuracy is supposed to be within 1e-7, which is inside a few ulps of values at most 1. I should still confirm that the library's softmax subtracts the max, or otherwise keeps its inputs in range, so the exponentials stay small.

Nothing outside the tests needs to change. I do have to check that `floatSumError` behaves as a conservative n-term bound, roughly n roundings scaled by the magnitude argument, so that every bound I compute is an upper bound rather than an estimate. The tests should pin down that each layer agrees with its reference within those derived bounds, across every pad mode, align setting and softmax axis, and that any departure larger than accumulated rounding shows up as a failure.